The screenshot set lacks a picture of the thermosensor adjustment at the moment it asks for the measured temperature, shown as the dialog over the option unit's page. Adding it touches the unattended-drawing support and the screenshot code. The touched sources, including the unit function page tests, should also be tidied so they match the project's formatter and the formatting check stays quiet.

The real work is elsewhere. The unattended mode needs to hand each modal window to a caller-supplied function instead of always saving it to a folder, so the screenshot code can composite the temperature dialog over the unit page. The virtual printer's attachment sensor also needs to read off, then on, so the check goes on to the temperature prompt. While running the formatter over the files this touches, it also reflows the unit function page tests. In the test for the function list starting at the first item, the expected vector of seven function names gets wrapped differently. In the test that runs the picked function, the expected ShownMessage comparison gets wrapped too.

The test file needs nothing beyond layout. The expected strings, the order of items, selector 3, the information icon and the selection returning to 0 all stay exactly as they are, because these tests pin down what the unit function page offers and reports. I accept the formatter's output as it is instead of wrapping by hand. A hand-wrapped version would probably be reflowed again on the next formatting pass. There is no new test to add here. What matters is that both tests still compile and pass unchanged after the reflow.